One statement in the layer key-path test is a single very long line. It sets the "transform" key path to a boxed identity transform. It likely exceeds the project's line-length limit and is awkward to read or diff. It should be wrapped to fit the usual formatting, with the test's behaviour unchanged.

In KeyPathsReadAndWriteTheModel, the call to layer->setValueForKeyPath("transform", NSValue_CATransform3D::valueWithCATransform3D(CATransform3DIdentity)) sits on one line. It runs well past the width of the surrounding code. Every other statement nearby fits comfortably, so this one stands out. It probably trips whatever formatter or line-length check the project uses. The fix is purely cosmetic. I break the call after the first argument and align the boxed value with the first argument, just after the opening parenthesis, which is the usual continuation style for wrapped call arguments.

I don't want to hoist the boxed value into a local variable. That would add a name the test doesn't need and move it away from the one-expression-per-assertion layout the test follows. Nothing else needs to change. The following EXPECT_TRUE(CATransform3DIsIdentity(layer->transform())) still checks the same behaviour, and no new test is needed because the semantics stay exactly the same.